The dev mining loop's attempt result is awkward to work with. An attempt currently produces a result wrapped in an optional that wraps a hit record, and the hit record always carries a tile. Callers end up writing double dereferences such as (*found)->tile.first and **found, which make the loop and the log lines hard to read. I would like a single, flat per-attempt result that can say "no hit" directly, so the loop, the no-submit logging and the submit path read plainly. Behaviour must stay the same: same counters, same log text, same submission and stop conditions.

Today `search(n)` returns `Result<std::optional<DevHit>>`, and `DevHit` holds a non-optional `gpu::Tile` together with the plain `a` and `b` matrices. Inside `search`, the underlying GPU or host search already yields `Result<std::optional<gpu::Tile>>`. The code unwraps that optional, returns an empty `optional<DevHit>` when there is no tile, and otherwise builds a `DevHit` and wraps it a second time. The loop then tests `*found`, reads `(*found)->tile`, and passes `**found` to `submit`. There are two layers of optionality for what is really one question: was there a tile or not.

What causes the clutter is that the "no hit" state lives outside the hit record. If I move it inside by making `DevHit::tile` a `std::optional<gpu::Tile>`, then `search` can return `Result<DevHit>` and copy the search's optional tile straight into it. The early return becomes a single test, `!hit.tile || s_.no_submit`, and the wrapping at the end goes away. The loop's default value, used when `prepared` is not ok, changes from an empty optional to a default-constructed `DevHit`, which has no tile. In the loop I can bind `const std::optional<gpu::Tile> tile = found->tile` inside the `if` condition. The no-submit log then reads `tile->first` and `tile->second` directly.

Another option is to keep `tile` non-optional and add a `bool hit` flag. That would duplicate information the optional already carries and would let the flag and the tile disagree, so I prefer the optional. A second option is to keep the old nesting and only add local aliases in the loop. That would leave `search` wrapping twice, so I reject it too.

`submit` currently reads `hit.tile.first`. Once the tile is optional, dereferencing it there would hide the assumption that a hit exists. So I pass the already-unwrapped `gpu::Tile` as its own parameter, `submit(n, tile, hit)`, and use `tile.first` and `tile.second` in `build_proof` and in the submit log. The tile is copied rather than referenced. That seems fine because it is presumably a small pair, given its `.first` and `.second` members. I still need to check whether anything else in the project constructs or reads `DevHit`. It looks local to this loop, but I have to confirm that before changing the field's type.

For edge cases, the matrices must still be read back only when there is a tile and `no_submit` is off. The combined early return covers both conditions, and the witness path and the `plain` readback path stay below it unchanged. When there is no tile, `a` and `b` stay empty, as they did before. When `prepared` fails, the loop still uses the no-tile default and takes the existing else branch. `failures_.succeeded()` and `++hits_` run under the same conditions as before, and the log strings keep their wording.

A test should pin down three cases. First, a search returning no tile leaves `hits_` unchanged and triggers no submit. Second, a tile combined with `no_submit` increments `hits_`, logs the "hit, not submitted" line with the right coordinates, and does not read back the matrices. Third, a tile with submission enabled passes the same coordinates to `build_proof` and stops once `accepted_` reaches a nonzero `max_shares`.